The JSON for a clipping's data file is written in two places. One is the object in clippings.jsonl. The other is a kind entry in the page's listing. Each place spells out uti, type and encoding on its own. This duplication is a maintenance hazard: if one place gains a field, changes an order, or changes how the type is made optional, the two outputs quietly drift apart. Both outputs must stay exactly as they are byte for byte. They should come from one description of what a file's name says about it.

Today JSONBeforeText writes each entry of the files array with its own sequence. It writes the "file" name, then ",\"uti\":" with Text(file.uti), then ",\"type\":" with OptionalText(file.type), then ",\"encoding\":" with file.encoding, and then the bytes count. ListingParts::KindOf builds a kind as a JSON array. It writes the rest string and then the same three values, each after a bare comma, with no keys. The values, their order and the helpers that format them are the same in both places. Only the separators differ.

I want one helper in the anonymous section next to AppendLeadingFields, which already uses a `keyed` flag for the same object-or-array split. The helper takes the output string, the ClippingFile and a keyed flag. It writes the value's key, such as ",\"uti\":", or "," before each value and always starts with a comma. This fits both callers, because each has already written something first: the file name in one, the rest string in the other. I considered a single helper that also writes the file name or the bytes. I rejected it because those fields exist on only one side.

Nothing else has to change. The kind string still goes through AppendASCIIJSON, and bytes still follow in the object. A test should pin both outputs for a file whose type is present and one whose type is absent, so that it checks the null from OptionalText. It should also check that the encoding's JSON form matches the current output.